Installing a newer release over an installed one always downloads every changed file whole, even when the server publishes a patch from the installed release. For large files that differ only slightly, this wastes bandwidth and time. The installer should notice when a suitable patch from an installed release exists and rebuild changed or new files from it, downloading only patch data. Files the patch does not cover, or cannot be rebuilt, should still be downloaded whole. Progress totals should reflect the patch work, and a failure while looking for or applying patches should fail the install.

Right now `CalculateWorkStep` walks the target release's manifest entries. Anything not already satisfied locally falls through to `lists.m_FilesToDownload`, and `AddDownloadBytesToTotal` counts its download bytes. `Discover` downloads the target's release manifest and builds these lists, and `Execute` deletes from archives, archives, and then downloads. Nothing in that flow considers patches, so a file that changed slightly between releases is fetched in full. The integration test I want to pass shows the cost: installing kV2 after kV1 must never request `run.sh`.

The cleanest hook is in `Discover`, before the target manifest is fetched. `UpdateAndInstallShared::FindBestPatchForRelease` can choose a patch manifest and its matching source release manifest, given the project, the target version, the file system and the server. I hand both raw pointers to owned members, `m_PatchManifest` and `m_PatchSourceManifest`. I reset the members even on failure so nothing leaks. If the search fails I log and return with the failure rather than quietly ignoring it. Probably "no patch available" comes back as success with null pointers, so the existing path stays as it is.

In the per-entry loop, just before the fall-through to download, I look the entry up in the patch manifest by name and version. There are four cases. If the patch has no entry, I log verbosely and download as before. If the entry has `FLAG_WHOLE_FILE`, the patch carries the file outright, so I queue it as `KIND_NEW_FILE` with no source entry and count its size as download work. Otherwise I need the old file, so I look it up by name in the source release manifest. When that works, I queue a diff with source, target and local path. I also count the patch size as download work. I add twice the patch size as disk work when it is zlib or LZMA compressed, and target plus source plus patch size when it is a real diff rather than `FLAG_NO_DIFF`. If the patch lists a file that the source manifest lacks, something is inconsistent. I log that as an error but still fall back to a whole download, so the install can finish.

I could fold patching into the download step, but a separate step keeps the lists clear and lets the test inspect `m_FilesToPatch` directly. In `Execute`, the patch step runs only when a patch manifest exists. It goes after deleting from archives and before archiving, so patched files are in place when the archive step runs. I also pass `m_FilesToDownload` to it, probably so it can fall back or coordinate with whole downloads. Its exact contract still needs checking in `PatchFilesStep`.

Other pieces have to match. The `Discover` class needs the two owning pointers and the `m_FilesToPatch` list, whose element carries the patch entry, source entry, target entry, local path and kind. The two new headers need including. The progress deltas use `DWORD` casts, so very large sums could truncate. That matches how totals are already tracked, but it is worth keeping in mind.

The test should install kV1, then run `Discover` for kV2. It should check that a patch manifest was found, that its source manifest is kV1, and that exactly `bin/run.sh` and `new/n.txt` are in the patch list, one a diff and one a new file. It then runs `Execute` and expects the installed tree to match kV1 plus kV2. No file GET after the first install may mention `run.sh`.